The fast row reader splits each 64-byte block of input in two: a vector routine fills a record with digit and blank masks and a table of 64 byte values, then plain code walks the masks and reads that table back. Every block pays for that round trip through memory. Taking the numbers of a qualifying block should happen entirely inside the SSE2 or AVX2 code, with rows and input position unchanged.

Today the function pointer `sorter` fills a `Block` with `digits`, `blanks` and the aligned `val[64]` table. Then `takeBlock` in the input code rejects the block unless every byte is a digit or a blank and no three digits run together. It finds number ends as `digits & blanks >> 1`, reads each value from `val`, turns 0 into `inf`, and moves `in.at` past the last number taken when the row fills, or else up to the first digit of a number cut off by the block's end. The call goes through a pointer, so none of this work can be inlined into the vector code. The whole `val` table has to be written out and read back. I am folding the taking into the per-ISA functions: the header's contract becomes "take up to count numbers, advance p, return how many, or -1 with p unmoved", and the shared `Block` goes away.

The input code then keeps only the choice of pointer. `taker` replaces `sorter` in the default setup and in `useReadPath`, and `readRow` passes `in.at` by reference. `takeBlock` and the `<bit>` include go. The SSE2 and AVX2 sources still have to carry the same logic: the -1 rules, the full row stopping mid-block, the cut number, and 0 mapped to `inf`. Tests should check that every read path gives the same rows and final position as the scalar path for these cases. They should also check that a rejected block leaves the pointer where it was.